A server database left by schema version 7 lets its administrators create roles and admit other logins to the program's user and administrator groups, and any login may connect to it. When the program opens such a database, it should bring it up to the current schema under the rules the server keeps for program users. The administrators should lose those extra powers but stay administrators, the public's connect and temporary rights should go, and existing data should survive. Until a test checks all of this, a regression in the upgrade path could go unnoticed.

The upgrade tests cover an older server database that is dumped and upgraded, with every login still able to sign in afterwards, and a newer database that is refused. Nothing checks the step from version 7 specifically. That step matters because it is where the server's rules first apply to program users. A version-7 database carries grants that the current schema no longer wants: `CREATEROLE` on the administrator's role, `ADMIN OPTION` on the `_users` and `_admins` groups, and `CONNECT` and `TEMPORARY` on the database for `PUBLIC`. If the upgrade left any of these in place, or stripped the administrator out of `_admins` along with the admin option, the database would open without error and look fine while behaving wrongly.

I build the old state in the test with explicit grants as well as `makeSchemaVersion(7)`. The helper rolls back columns and, as of this work, the version-8 indexes: below 8 it drops `IX_UWList_AID_SID_ID` and `IX_SStorage_SName` and recreates `IX_UWList_AID_SID`. The role and database grants live outside the tables, so I apply them with `runDdl`. I take the database name from `current_database()` and the administrator's login from `userRoleName` for "系统管理员". I also insert one `UWare` balance and one `UWList` ledger row as version 7 would have written them, with no login column, then close the connection.

After that I call `openProgramDatabase`, which is the real startup path, and expect an empty error string and `storedSchemaVersion` equal to `kSchemaVersion`. The catalogue checks follow. There should be no `rolcreaterole` on the administrator and no `admin_option` membership, but exactly one membership in `<db>_admins`, so the administrator is demoted and not removed. `has_database_privilege` for `public` should be false for both `CONNECT` and `TEMPORARY`. `SLW` should still map user 1 to storage 1, which shows the storages were kept by key. The old ledger row's `theLogin` should be NULL rather than some guessed value.

The last part checks behaviour, not just the catalogue. I open a fresh `TfrmDM` on the same location and sign in as the administrator's own login, using the password "470953" that the test database presumably sets up. An `update UWare` and a `delete from UWList` should then throw `DatabaseError`, and `WCount` should still read 5.0 through the owner connection. This proves the rules are enforced for the upgraded administrator, not merely installed. It needs `store/DatabaseError.h` included.

The test only makes sense on the test server, so it skips otherwise, as the server tests do. Other code probably has to follow the same rules: setup that assumed a user with `SLW` rows could touch every storage now deletes those rows, as the benchmark and soak setups do. Once the rules hold for program users, a user restricted by `SLW` would otherwise be stopped.